In this source file the `Ini` member definitions are scattered. `ScriviChiave` and `LeggiChiave` sit between two separate anonymous-namespace blocks of file-local helpers, while the rest of the `Ini` members, starting with `ScriviDateTime`, come after the second block. That makes the file harder to read and to extend. I want all local helpers in one anonymous namespace and all `Ini` members together after it, with no change in behaviour. I also want the tests to state what saving an empty (invalid) date/time does: no `Year` key should be read back afterwards.

Right now the file opens an anonymous namespace holding `readFile`, closes it, defines `Ini::ScriviChiave` and `Ini::LeggiChiave`, then reopens a second anonymous namespace. That one holds `toNumber`, `asForm`, `TwipsPerInch` and whatever lies between them. Only after that do `ScriviDateTime` and the other members follow. The split exists only so the two key functions come after `readFile`. Nothing requires them to sit ahead of the later helpers. I plan to drop the intermediate close and reopen so there is one anonymous namespace. Then I move both functions, with unchanged bodies, to just after its closing brace, directly before `ScriviDateTime`. `readFile` is still declared before its uses, so lookup is unaffected.

Another option is to move `readFile` down into the second block and leave the members where they are. That still interleaves member definitions with helpers, so it misses the point of grouping. Forward-declaring members is pointless because they are already declared in the class. The bodies stay exactly as they are. `ScriviChiave` still refuses an empty file name or anything `IniProfile::canWrite` rejects. It still fails if an existing file cannot be read, and it writes through `QSaveFile` so a failed commit leaves the old file intact. `LeggiChiave` still falls back to `valoreDefault` truncated to `IniProfile::MaxReadLength`. Since this is pure code motion, no caller or header needs to change.

For tests, the existing date/time round-trip remains the main guard. I also want to fix the behaviour for an invalid `QDateTime` passed to `ScriviDateTime`. After `ScriviDateTime(QDateTime(), "None")`, reading `NoneYear` with a default should return that default, so nothing usable for that key ends up in the file. I still need to check in `ScriviDateTime` that this is what it does today. The test should pin that behaviour rather than assume it.